While a waveform recording is running there is no way to jot down what just happened, such as a probe being moved to another channel. Later, reading the recording back, that context is lost. I want a "备注…" button in the record panel that is usable only while recording. It asks for free text, possibly multi-line and non-ASCII. It stores the text in the recording exactly as typed. The recording viewer's marks list should show the note on one line and give the full text as a tooltip.

The record panel inside the waveform window can start and stop recording into a chosen folder (txtRecordFolder, cmdRecord). RecordingViewer can already open that folder and show a marks list, lstViewMarks. There is nothing that lets the operator attach a free-text note while recording. So I am adding a cmdRecordNote button to RecordPanel. It is enabled only between starting and stopping, and it opens a modal QInputDialog for the text. The note becomes a mark in the recording, probably with the timestamp it was taken at, rather than a separate side file. That keeps it in the same place the viewer already reads marks from, and it travels with the folder.

The text must survive byte for byte, including Chinese characters, symbols like ✓ and embedded newlines. The storage format therefore has to be length-prefixed or otherwise able to hold arbitrary UTF-8; delimiting by line would be wrong. In the viewer, a newline would break the list row, so the item text flattens newlines to spaces and shows "  备注: " followed by the note. The tooltip carries the unmodified original. If the dialog is cancelled or the text is empty, I should add nothing. The button must be disabled again once WaitForEnd returns.

The test drives the main window on the simulated card with KZB_RESULTS_DB pointed at a temporary database, and checks that the button is disabled before recording. It starts recording, runs one tick, then answers the modal dialog through a zero-delay singleShot. It stops recording, waits, and checks that the button is disabled again. Finally it opens a RecordingViewer on the folder and asserts exactly one list item. That item must end with the flattened text, and its tooltip must equal the original string.